The test suites each build their own temporary program folder of small plain-colour pictures. The shared header for the two counting windows has one version. The one-to-one correspondence tests and the comparison tests each keep a smaller copy, with different colours, sizes and ways to drop pictures. So the same fixture is written three times and drifts apart, and only the counting tests can break a picture file on purpose. I want one picture folder, with its colours and its ways to break a file, that any test file can include without pulling in the counting-window scripting.

Today the shared header for the counting windows defines CartellaFigure itself. It makes a temporary directory with gif/1.gif to 20.gif and m1.gif to m9.gif. Each file is a 24×24 PNG filled with a colour from Colore(nome). The class also has Togli, Svuota, Tronca, Testo and Guasta for removing, emptying, truncating or replacing a file with text. The same header also holds the question scripting and the helper that reads what a picture control paints. Those parts only matter to the counting windows.

The correspondence tests keep their own Cartella. It makes 6×6 pictures coloured by hue n*18 and can skip a list of numbers. The comparison tests have another Cartella with 12×12 pictures and a ColoreFigura helper. That is three fixtures for one idea. They can't share breakage helpers, and their colour schemes differ for no reason. The cause is simply that the good version sits in a header tied to the counting windows.

I will move CartellaFigure, unchanged in behaviour, into a header of its own. The counting header will include it and drop its QDir and QFile includes, which only the class needed. The other two test files will include the new header too, and replace Cartella with CartellaFigure. I don't want to keep the small local classes and merely align their colours. That would still leave three copies, and the skipped-pictures parameter duplicates what Togli already does after construction. The cost of sharing is that every suite now gets m1..m9 as well. Those extra files should be harmless to windows that only read the numbered ones.

Some things still need a look. The correspondence tests call c.File(7) with a number, and today's File takes a name. So the shared class probably needs a numeric overload, or the calls must change. The comparison helper Controlla now takes a const CartellaFigure&, so File and any colour lookup must be const-callable. Anything in that file that used ColoreFigura has to move to CartellaFigure::Colore. The local Px helpers are going away from both files, so wherever they are still used must find them elsewhere, probably in Supporto.h. The QVERIFY calls inside the class only return from the helper, which is how they already behave in the counting tests.

The existing suites are the check. The counting, correspondence and comparison tests should all pass on the shared folder. Comparisons of FileFigura1 and FileFigura2 against c.File(n) should still match the paths the windows build. Colour checks should use the shared Colore so that each picture stays distinguishable.